The quick path for short numbers accepts only a sign, digits and a point, so any value with a short exponent, such as "1e5", falls to the slower general scanner. Such numbers should stay on the quick path and convert exactly.

Today POWERS_OF_TEN runs from 10^0 to 10^8. That is enough for combining digits up to eight at a time, but not for the fraction_digits of a plain number. Once the short path also takes an exponent of one to three digits, a positive exponent larger than the fraction digits probably has to be folded into the integer mantissa by multiplying it with a power of ten. With at most 15 characters in all, that power can easily exceed 10^8, as in "1e12". So I am extending the table through 10^15.

I stop at 10^15 because ShortNumber promises a mantissa of at most 2^53 (MAX_EXACT_MANTISSA). 10^15 is below 2^53, while 10^16 is above it, so no larger factor could ever give a valid mantissa. The code that scales probably has to check mantissa against MAX_EXACT_MANTISSA / power before multiplying, so the uint64 cannot wrap. It probably also has to send larger exponents, or results over 2^53, back to scan_number, and keep fraction_digits at most 22 for negative exponents. Tests should cover these cases:
- "1e15", which stays on the quick path;
- a scaled result just over 2^53, which falls back;
- three-digit exponents;
- negative exponents near the 22 limit.